When the image library store reports a failure, a window can only show the library's raw error text. That text is in English, comes from SQLite, the filesystem or the services, and often names internals. Users working in another language see an untranslated technical message, and the window has no reliable way to know what kind of failure it is. The store should also expose, next to the error text, what the window should tell the user in the user's language. The raw text stays available for logs and diagnostics. The two must stay consistent and never disagree about whether an error is present.

Today the store keeps only errorMessage_, an optional string, and setErrorMessage assigns it through assignObserved and emits errorMessageChanged. Callers turn a caught exception into text with lorvex::errorMessage(failure) before handing it over, so the failure's type, SQLite code or errno is gone by the time a window reads it. The sidebar presentation then passes that string to resourceDisplay.displayText, which can't localize it. showSuggestionLoadFailure takes a plain string for the same reason.

I'll add an errorNotice_ beside errorMessage_ and keep them in step inside one setter. No text clears the notice. Text without a notice becomes a default ErrorNotice, meaning "unexpected". The setter returns early only when both values are unchanged and otherwise emits errorMessageChanged once, so observers keep a single signal. The one-argument overload forwards with no notice, so existing callers keep working. A new overload takes the exception_ptr and pulls both the text and the notice from it through lorvex::errorMessage and lorvex::errorNotice. That is better than having every catch site translate by hand. Where the store builds its own error, such as an incomplete undo restore, the caller passes an explicit notice together with the path involved. showSuggestionLoadFailure should take the failure itself and record suggestionLoadFailureMessage_ from errorMessage_ after setting it. That keeps the "clear only if it's still ours" comparison working on the stored text.

Other structures that carry error strings, such as folder access and trash failures, need matching notice fields. The sidebar should render errorNoticeText from the notice. Tests should check that the store never holds a notice without text and that text without a notice is told as unexpected. They should also check that clearing drops both values and that an identical update emits no signal. The translation tests should map each failure kind, including a wrapped errno, to its notice.